Several settings pages spell out the same small behaviours by hand. One is Enter in a name edit saving that name. Another is the "Zapisano"/"Save OK" confirmation text. A third is filtering keystrokes. The VEAS options form carries one more copy of the Enter-to-save handler, and it is repeated across the pages. Each copy can drift from the others, in wording or in behaviour. The VEAS sensor name edits should keep saving on Enter and keep showing the same confirmation, but through the shared page helpers the other forms use.

Today, buildSensorGroup installs a raw filterKeyPress handler on each SensorNameEdit. The handler checks for a carriage return, swallows it by clearing the key, and calls SaveNameButtonClick(k). That is the only reason the file includes KeyFilter. SaveNameButtonClick then passes a literal text("Zapisano", "Save OK") to showSaveConfirmation. The channel form carries the same two idioms, and the VECK settings form the second, so this is duplication, not a bug here.

CharacterFilter now provides onEnterKey(edit, command). It wraps exactly the swallow-Enter-then-run logic, so I replace the lambda with onEnterKey(SensorNameEdit[i], [this, k] { SaveNameButtonClick(k); }). I also swap the literal for savedText(), which I include via app/page/Messages.h. Using the helper keeps Enter swallowed before the save runs, so the edit never sees the Enter key. It also leaves the keepOnlyCharacters(isSevenBit) filter untouched. I could write a local lambda factory in this form, but that would just add a second copy. The KeyFilter include goes away because nothing here uses it any more. The IntegerField include becomes IntegerText, in line with the header the other forms use. I should still check that nothing in this file depends on what the old header declared. Sorting the page includes alphabetically is incidental.

A test should pin down the following. Pressing Enter in a sensor name edit triggers exactly one save for the matching sensor number k. No carriage return ends up in the text. Other keys pass through. After a successful answer, the confirmation shows the same wording as before, in both languages.